The controller and the live verification code each keep their own copy of the rule for reading a JSON "enabled" value: a boolean, or the number 1. Two copies can drift apart and read the same config differently. There should be one shared rule that both use.

In the controller file, an anonymous-namespace helper, configuredFlag, returns the boolean itself when the value is a JSON bool, returns true when it is a number equal to 1.0, and returns false for anything else. The other file has an isTrue with the same body in its own anonymous namespace. Two identical helpers are harmless today, but if one is changed later, the controller and the verification code would disagree about whether a config is enabled.

I am moving isTrue out of the anonymous namespace so it has external linkage. It probably needs a declaration in LiveVerification.h, which I still need to check. The controller then includes that header, calls isTrue, and drops configuredFlag. The behaviour stays the same: 0, strings, null and missing keys are all false. A test should pin true, false, 1, 1.0, 0, 2, "1" and a missing key.